During an animation, curves that touch an edge of the graph box leave marks that pile up. Where a curve meets an edge, its wide pen spills past the box outline. The next frame's wipe repaints only the box and its outline, so those outside pixels are never cleared and collect frame after frame. The same spill shows in the full running picture. Everything a frame draws (legend, curves and any other views) should stay inside the graph box, outline included, so that each wipe fully removes the previous frame.

Right now DrawFrame runs DrawAxes when frame.wipeBox is set, and then draws the legend and the curves straight onto the canvas with no bounds. DrawRunningPicture calls DrawScene and then DrawProfiles with a pen kCurvePenWidth wide, also unbounded. The wipe covers exactly the box DrawAxes outlines. A curve stroked wider than one pixel at an edge lands partly outside that box, and no later frame repaints those pixels. I could clamp the sample points inside DrawProfiles instead, but that would change the points the curves are made of. It also wouldn't cover the legend or the other views. Clipping at the canvas keeps every coordinate as it is and bounds everything the frame draws.

So the Canvas interface gets a clip rectangle with both corners included, matching how an outline runs. The box corners come from one shared place that DrawAxes also uses, so the clip and the wipe cannot drift apart. In DrawFrame I set the clip after the wipe, because the wipe is the box itself and stays unclipped, and clear it at the end. DrawRunningPicture gets the same treatment around its curves. The QPainter canvas has to restore its painter state when the clip ends, and it should drop any clip still set when it is destroyed. The recording canvas needs to log clip calls and the clip in force on every call.

A test should check several things, with wipeBox both on and off. The first clip call uses the box corners. Every call from there up to a final clearClip is under that clip. Nothing before it is clipped. The last segments still equal what DrawProfiles draws on its own.